Some panels need a background that shades from one colour at the top to another at the bottom, but today a widget can only be given a single flat colour. Panels that use the shading must keep showing their children in the window's own font.

Today setBackground gives a widget a flat colour. It sets QPalette::Window and QPalette::Base on a copy of the palette, sets the palette back, and turns on autoFillBackground. A style sheet could draw a gradient, but the header comment points out the drawback: a style sheet makes the children lose the window's font. So I am staying with the palette. I will put a QLinearGradient from (0,0) to (0,1) in the Window brush, with QGradient::ObjectMode, so that it stretches over whatever height the widget has. Then it still fits after a resize, with no repaint hook of my own. The top colour goes at stop 0 and the bottom colour at stop 1.

I leave Base alone here, unlike setBackground. I also need to check whether backgroundOf reads Window as a colour; for a gradient brush that colour will probably not be what callers expect. The declaration belongs in the header beside setBackground, and QLinearGradient needs its include. A test should check that the Window brush holds a linear gradient with the two stops in the right order and in object mode, that autoFillBackground is true, and that a child label's font does not change.